Node id 65535 can be written to a module today, but the lists show "no node" as the highest id, so such a module cannot be told apart from an empty entry. Setting node_id to 65535 should be refused, and the refusal should name the real allowed range.

Today `SettingChanges::set` treats "network_id" and "node_id" in one branch. It writes `id(whole)` into whichever field the key picks and refuses with "give 0 to 65535" when that is empty. So a node id of 65535 is accepted, even though the lists write "no node" as the highest id. A module given it would look like an empty slot. Network id has no such meaning and should keep 0 to 65535.

I'll split the branch. The network_id branch stays as it is. The node_id branch resets `m_nodeId` when it equals `kEmptyNode` from Messages.h, which means including that header. The refusal becomes "give 0 to 65534 (65535 is no node)", so 65536 and 65535 both get the same message. I'd rather compare against the shared constant than hard-code the number, so this check and the range parser agree. `NodeIdRange::parse` needs the matching check so that a range ending at that id is refused. Tests should pin down that 65535 and 65536 are both refused with "give 0 to 65534", that a profile setting node_id = 65535 is refused, and that network_id 65535 is still accepted.